When a document is checked out, the client records which working copy it is, but not what that copy looked like at check-out. Later there is no way to tell whether the local copy holds edits that were never checked in. The check-out record should keep the copy's state as the check-out left it.

Today `Complete` waits briefly, deletes the lock file, and then writes a `win::CheckOutRecord` with the page id, working copy path, version and immutable flag. Nothing records the file's state at that moment. Any later comparison could only guess whether the user edited the copy.

The record type is gaining an optional `stamp` of type `FileStamp`, stored as CopyLastWrite and CopySize. I fill it from `win::GetFileStamp(workingCopy)`, which needs the process header. I take the stamp after the lock file is gone and just before writing, so it reflects the finished copy. Comparing contents later would be costlier, and a last-write time plus size is enough to flag divergence. `GetFileStamp` probably yields an optional, since the field is optional and older records carry none. A failed stamp then just means no stamp. Tests should pin that a 64-bit time and size round-trip intact, and that missing, partial, non-numeric, negative or overflowing values read back as no stamp.